On a server share that answers each status separately, a large flat folder is read slowly. Only one read-ahead thread reads the statuses of a given folder, alongside the walk itself, so at most two status reads for that folder are in flight however many threads are configured. Several threads should be able to read the statuses of one folder at the same time, so extra threads shorten such walks. The walk must still report exactly what a single-threaded walk reports, whether or not the listing gives entry kinds, and must leave no folders open.

Today a listed node has a single reader. PickReadAheadJob skips any node whose `Working` flag is set. After a job lists a folder, it sets `Working` and reads every status from `From` to the end of `Entries`. `ReadStatuses` advances the atomic `Done` after each entry. `Status` trusts an entry only when `Done > index` and its `Ready` flag is set. `NextSubfolder` stops at `Done`, and it skips entries below `Done` that are not ready, on the view that the walk reads those itself. The node allows one reader, so the statuses of one folder are never read ahead by more than one thread at a time.

I want to give each job a bounded slice instead. The job reads from `From` up to a new `To`, and no more than a fixed chunk per job. A per-node `Claimed` index replaces both `Done` and `Working`. It is set under `Mutex_` when a job is picked, and also in `Run` when a freshly listed node starts its first chunk, so it doesn't need to be atomic. With the flag gone, a node with unclaimed entries can hand out another job while earlier ones still run. The next start is `max(Claimed, WalkerAt)`, so new slices stay at or ahead of the walk. I prefer small chunks near the walk to splitting the folder evenly up front. With small chunks, the `Earlier` ordering keeps choosing work the walk needs soon, and a discarded node or a stop wastes little.

With several readers, no single counter says how far reading has reached, so `Ready` has to be the only test. `Status` drops the `Done` comparison, and the comment on `TStatusRead::Ready` loses its note about `Done`. `NextSubfolder` changes meaning. Below `Claimed`, an entry of unknown kind that is not ready may be in flight by another job. Skipping it could pass over a subfolder, so it returns false for now. The exit-block reset of `Working` goes away. The `ReadStatuses` declaration gains `to`, and the job struct gains `To`. If a job stops early, through `Stopped()`, `Discarded` or an exception, some claimed entries never become ready. I expect the walk still reads those itself through `Status`, but that path needs a look.

The test fake platform's `Enter` runs everything under its recursive mutex, which would serialise the status reads and hide any parallelism. I'll add a `During` hook that runs outside the lock so a test can hold a read. The test should use a flat folder of 200 files and run once with kinds stripped from the listing and once with kinds as listed. Each run should match the one-thread walk, see at least 3 status reads in flight at once, and end with zero open folders.